Unpacking spreads work across the writer threads unevenly. Each folder is bound to a worker by a hash of its path, so several busy folders can land on one thread while others sit idle. Folders should go to whichever worker is least loaded, while the items of one folder still stay on one worker.

Today `enqueue` picks the worker as `std::hash` of `folderOf(path)` modulo `workers_.size()`. That keeps every item of a folder on one worker, which matters because the file system creates a folder's entries one at a time. But the hash ignores load. Two big folders can collide on one worker and serialize while the other threads wait. Archives usually store a folder's items together, so I can drop the hash. I keep the folder and worker of the last started item in `lastFolder_` and `lastWorker_`, under `mutex_`. A run of the same folder stays on that worker. A new folder, or the very first item (`started_ == 0`), goes to the worker with the shortest `queue`, with ties going to the lowest index.

The trade-off: a folder that comes back later, after another folder, may land on a different worker than before. Its entries could then be created from two threads. That seems acceptable given how archives are usually ordered. The choice must be made inside the lock, so `worker` is now looked up through `workers_[job->worker]` both for the push and for the notify. A test should pin down that consecutive items of one folder share a worker, and that a new folder picks the idle worker rather than a busy one.